When the host changes the sample rate, the filter-corner read-outs in the editor keep showing the frequency from the old rate. The parameter value has not moved, but the corner it stands for has. The on-screen text should match what the host reports, for example "1.91 kHz" for the high-pass shelf at 96 kHz. The new text should appear by the next idle pass, without the user having to touch the control.

A filter corner's read-out depends on two things: the stored parameter value and the current sample rate. The editor probably redraws a read-out only when the value changes, so an effSetSampleRate dispatch leaves stale text on screen until the knob moves. I want to make the rate change count as a reason to redraw. The redraw should happen on the next idle pass, which is where the editor already picks up host-side changes. Repainting from inside the dispatcher would be a different route, and it could run outside the GUI's normal timing, so I prefer the idle pass. The exact place to hook this in the editor still needs a look.

The test sets kHpShelf to 0.25, opens and paints the editor, runs one idle, and records the read-out's pixels: rows 83 to 91, 51 columns starting at x = 202. It then switches to 96000 Hz. At that point the read-out line for kHpShelf must already say "1.91 kHz". After another idle, the pixels must differ from the 44.1 kHz snapshot. Checking the text alone is not enough. The pixel comparison is what proves the read-out was actually drawn again and did not just update its stored text. The test needs the vector header for the pixel buffers.